The keyboard-and-pad layer treats demo playback as a separate screen, so it loses the fact that a demo playing in the garden or the menu is still that screen. It also cannot see which menu item is lit. The layer should learn both facts separately from the screen. That lets it behave right during playback and know the menu's current highlight.

Right now screenNow checks game.demoPlaying() first and returns DemoPlayback before it considers name entry or anything else. During playback the layer only ever sees DemoPlayback, never Garden or Menu. Shown carries only the screen and a recording flag. I'll take DemoPlayback out of the Screen enum and drop that early return. screenNow then reports the real screen. shownScreen passes game.demoPlaying() as the new playingBack field and game.menuLitItem as litMenuItem. Keeping playback as a flag next to the screen, instead of adding more combined enum values, keeps the two facts independent.

menuLitItem is an optional<int32_t> on PlayState. ChoiceLoop sets it when it starts and on every highlight advance, with -1 meaning none lit. MenuClose resets it, so it is empty outside the wait for a choice. Any layer code that matched on DemoPlayback has to move to playingBack; that still needs a look. Tests should pin down that playback in the garden reports Garden with playingBack true, and that litMenuItem follows the highlight and clears when the menu closes.